The 1 MB private-mount "disk that fills up" helper lives inside one test file and is tied to the Home Directory. Other tests need to simulate a full disk on any folder. Make it available to every test through the shared test support code.

Today the document-commands test file defines SmallHome locally. When run as root, it unshares the mount namespace, makes "/" recursively private and mounts a 1 MB tmpfs on the home folder. It records a reason when any step fails and detaches the mount on destruction. Nothing outside that file can use it, and its name and comment assume the home directory. I will move it into the shared test helper header and source, next to SourceScriptFolder. It becomes SmallFileSystem, taking any mount point by value and moving it into m_point. It stays non-copyable, since the destructor must unmount exactly once. The constructor and destructor go in the .cpp. That way the mount and errno includes (sched.h, sys/mount.h, cerrno, cstring, unistd.h) sit with the code that uses them and stay out of the header.

The test file then drops those includes other than unistd.h, and the local class. Its move-across-file-systems test constructs the new type on m_home. The behaviour should not change: skip with Reason() when the mount is not possible, for example when the process is not root or the namespace cannot be made private. No new test is needed. Since the namespace change probably lasts for the whole process, callers should keep using MNT_DETACH cleanup as before.